Stored PL/SQL procedures and functions, including ones inside packages, cannot be called today. From PL/SQL they fail with PLS-00201, and from plain SQL they are not recognised. Calls to them should work with positional and named arguments and with parameter defaults, and a package's state should be initialised when it is first used.

Right now Interpreter::call handles local subprograms inline, and only for positional arguments. It evaluates argument i for parameter i, passes Value() for OUT parameters, and copies back to any non-IN parameter. After that it tries natives and then throws PLS-00201. Stored units are never consulted. The inline binding also ignores argNames and parameter defaults, and stored calls will need both. So I'm pulling the binding out into callWithArguments, which both the local path and a new stored-unit lookup can share. It maps each argument to a slot, by name when one is given and otherwise by position. It raises PLS-00306 for an unknown name or a missing parameter that has no default, evaluates defaults, trims trailing unbound parameters, and writes back OUT and IN OUT values.

Plain SQL hands over values with names, not expressions, so orderArguments has to put those values into parameter order. Packages need their spec and body declarations, plus the initialisation block, run inside their own scope, and initialisePackage handles that by swapping scope_ in and out. Tests should pin down named and mixed calls, default filling, OUT write-back, the PLS-00306 cases, and a stored function called from SQL.